The benchmark tables print their targets only as free text inside the row labels, for example "target: ratio <= 1.2" or "vs target 0.5 %". Nothing in the output says whether a row actually meets its target, so a reader has to compare numbers by hand. Each row should state its target and report whether it is met. The targets for the order list refresh and idle rows stay the same.

Right now main passes fnTimePair a label for the refresh row that carries "target: ratio <= 1.2". The idle row calls prPrintBenchRow with a label that says "vs target 0.5 %", the measured share, the target share cTargetShare, and the ratio share / cTargetShare. The target exists only as prose, so no code checks it. I want the limit to be data that the table machinery can evaluate. For the time pair I attach it with fnWithRatioLimit(1.2) and take the target wording out of the label. For the idle row I pass an extra target argument built by fnRatioTarget(share / cTargetShare, 1.0), so the ratio is judged against 1.0. That means the 0.5 % limit still comes from cTargetShare alone, and the label changes to "vs the target".

A hand-written pass/fail string per call site would duplicate the comparison logic. A shared helper keeps every bench file consistent. The TLS benchmark file moves its targets the same way, using fnWithRatioLimit and fnTargetText. I should check whether the limit comparison is inclusive; the old label said "<= 1.2". A test should pin down that a ratio exactly at the limit counts as met and that a ratio just above it is flagged.